The check-constraint test file does not follow the project's usual formatting. Its own header is not set apart from the other includes. The trailing comments in the constraint-case struct use a different spacing from the rest of the code. The parameter list for the constraint tests is laid out by hand instead of in the formatter's style. Because the data set code near these tests is being reworked, the file should be brought in line now, so that later edits produce clean, reviewable changes. The tests must cover exactly the same cases with exactly the same expectations.

This file tests constraint checking in the client data set. It has a parameterized suite over a ConstraintCase struct, which holds a constraint string, a name, an amount, a day flag and the expected pass result. Below that sit named tests such as FieldConstraintsUseTheFieldsMessage. The cases and the test bodies are right as they stand. What is off is only the layout. The own header, CheckConstraints.h, runs straight into ClientDataSet.h and DateTime.h. The struct's trailing comments are aligned in one column, two spaces after the longest line of code. The testing::Values call opens on its own line, with every case indented one level under it.

I am touching the data set code around this anyway. InternalPost and InternalDelete are moving from a full Resync to moving the one changed row and reporting to RecordChanged, and the field is gaining OldValue and NewValue. That is likely to pull these tests into later edits. If I run the formatter over this file then, its whitespace churn would mix with real changes. I would rather make the file formatter-clean now, in a change that holds nothing else.

I could fix only the spots that look worst by hand. That would leave the file in a state the formatter still rewrites, so the churn would just come back on the next edit. So I take the formatter's output as it is. That means a blank line after the own header, which keeps the main header in its own group ahead of the rest. It means single-space trailing comments, with the struct comments aligned in one column. And it means the Values arguments aligned after the opening parenthesis, each case on one line where it fits.

One case does not fit. The "Name <> ''" case with the empty name carries a trailing comment saying the empty text is kept as Null, and together they run over the line limit. The formatter breaks that case after "true," and puts "false}" and the comment on the next line. That reads a little worse than before. Moving the comment above the case would read better, but that is a hand edit to wording and placement, not formatting. I keep the tool's result so the next formatter run changes nothing. The comment line "a wrapped constraint bites only where its condition holds" keeps its place before the NOT...OR cases, now at the new indent.

I need to check that nothing moves except whitespace and line breaks. The list still holds the same 23 cases in the same order. They start with the Name and Day IS NOT NULL checks, then the equality and inequality checks on Name, then the Amount comparisons against kNull and numbers. The last six are the wrapped NOT...OR constraints. Every argument is unchanged, the "" names that store Null included. kNull is still Variant::Null(), the suite name is still Forms, and the fixture is still CheckConstraintsTest. The includes are the same three, in the same order.

No new test belongs in this change, since behaviour does not change. What pins it down is the existing suite: it should build and give the same results as before. The order of the instantiated parameters also stays the same, so the generated test names do not shift. The behaviour that does change, moving single rows on post and delete and reading old and new field values, needs its own tests alongside that code. That is separate from this layout cleanup.